The INI-value fuzzer crashes on long runs even though no input is bad. The library's state carries over from one input to the next, and its object counters overflow after 32,767 main readers. Each input should start from a freshly loaded library. When the fuzzer does abort on an unexpected error, it should say which error it was, so the crash can be diagnosed.

LLVMFuzzerTestOneInput calls Folder() and then turns the bytes into one INI line. It never clears runtime state between inputs, so anything the library keeps per process piles up across iterations. Once the object counters pass 32,767 main readers, the run fails with an error that no single input could cause, and Run treats it as a real bug. I plan to call rt::ResetProcessState() at the top of each input, right after Folder(), so every input meets the library as if freshly loaded. That needs rt/state.h included. I still need to check that the reset also clears open handles and the other state the readers rely on. I prefer this to raising the counter limit or reusing readers, because the fuzzer should test one input against a clean library and not the history of earlier inputs.

Run also calls std::abort() with no message when the error number is not 5, 6 or 9, which makes crash reports hard to triage. Before aborting, I will print the number and e.what() to stderr with fprintf, which needs <cstdio>. A useful check is a long fuzzing run that goes well past 32,767 inputs without aborting.